The benchmark and the page-bridge end-to-end test each carry their own copy of the same scaffolding. Both have an in-page script that polls for numbered command files, builds a message body of a given kind and size, and posts it. Both have C++ code that writes those command files atomically and quotes strings into JSON. The copies have already drifted: the benchmark can build repeated strings and the test can build objects holding a function, but neither can do both. I want one shared version used by both, so new body kinds and fixes only have to be made once.

Both pages are raw string literals with a full JavaScript poller inline. It requests `cmd-<next>.json` with an XMLHttpRequest every 20 ms, parses the command, acts on it, logs `posted:<n>.` and increments the counter. Each page also has a `build(b)` switch that turns `{kind, arg}` into a value. The benchmark's switch handles `repeat` but not `function`. The test's handles `function` but not `repeat`. On the C++ side, each file writes `<uiDir>/cmd-<n>.json.tmp` and renames it into place, so the page never reads half a file. Each also hand-rolls the same quoting loop that escapes `"` and `\`. The test has `Quoted` and `Body`; the benchmark inlines the same work in `alert`.

I'll move this into a shared header that both files include. It will hold the script fragment with `build` and a `pollCommands(handler, log)` function, plus C++ helpers to write a command, build a `{kind, arg}` body and quote a string as JSON. The shared `build` probably has to cover the union of the kinds, so that neither caller loses `repeat` or `function`.

The poller loop is the same in both pages, so it belongs in the shared code. What happens per command differs. The benchmark records `started[id]`, posts the body, and sends an `httpGet` unless the message is `showAlert`. The test either adds an iframe or posts inside a try/catch that logs `post-error:`. So the shared poller takes a callback and passes it the parsed command and the id string the benchmark uses for its timing map.

The shared poller must keep logging `posted:<n>.` after every command, including the test's frame branch, which now returns early from the callback. I need to check that this log line still comes from the poller and not the callback, because the test waits on that line. The 20 ms retry and the catch around `xhr.open` also need to stay the same. The benchmark's comment about up to 20 ms of polling delay depends on that interval.

On the C++ side, prepending a script to a raw literal means `kPage` can no longer be `constexpr const char*`. It becomes a `const std::string` built from the opening part, the shared fragment and the rest. Wherever each file hands `kPage` to the harness needs a look, to confirm it takes a `std::string` or gets `.c_str()`. There is also a static-initialisation risk: if the shared script were a `std::string` defined in another translation unit, `kPage` could be built before it exists. Defining it in the header as a constant character literal avoids that. Once the shared writer handles the file, the benchmark no longer needs `<filesystem>` or `<fstream>`. The test may still use `fs` for other things, so I'll leave its includes alone. The shared writer must keep the write-to-temp-then-rename step.

To test it, the existing runs are enough if they still behave as before. The test's tamper check, replies, frames and `post-error` cases should all still pass. The benchmark should still see `answer:<id>` lines and the `mark-` log after an alert. A quoted alert text containing quotes and backslashes should come through unchanged, which checks the shared quoting.